Several GUI test fixtures each carry their own private copy of the same helper that waits for the next modal dialog and then answers it. The copies have started to drift apart. There should be one shared helper that every test uses, so a fix to how modal dialogs get answered only has to be made once.

The zone dialogs, proto editor and window state fixtures each define a static answer_modal. So does one more fixture. It posts a zero-delay QTimer::singleShot that checks QApplication::activeModalWidget(). If a modal is up, it hands the widget to the callback. If not, it re-arms itself. The bodies are the same apart from one copy that uses a local variable. I want a single inline answer_modal in the zs::test namespace, next to click_button in the shared test header. That header then needs QTimer and functional included.

Each fixture then swaps its member for using test::answer_modal, the same way click_button is already pulled in. The call sites stay unchanged. A free function is better than putting it on the DemoWindowTest base class, because the helper needs no fixture state and sits with the other free helpers. The self re-arming has no bound, so it spins until some modal appears. That is the same as before. The existing dialog tests passing unchanged is what confirms nothing moved.